The progress window slows down the long jobs it reports on. Each step of a loop redraws the bar, and each new line of text is elided and set on the label at once, even when thousands of steps or lines come within a moment. Meanwhile the window only answers the Stop button and repaints when the loop remembers to let pending events run. The window should keep showing the latest line and position without costing the loop much. Stop should be noticed regularly however long each step takes, and callers asking for the current line or bar value should always get the latest state.

Right now SetLine elides the text against the label width and sets the text, tooltip and accessible name on every call. Step and MoveToEnd call ShowPosition every time. Line() and BarValue() read back from the widgets, the label's accessible name and the bar's value, so the widgets are the only record of state. Step never processes events, so Stop and repaints depend on the caller reaching RunPendingMessages.

I want to separate recording from painting. SetLine and Step only store the new line in a lineText_ member and advance position_. A Paint method brings the widgets up to date, and it runs only when a QElapsedTimer says kPaintIntervalMs (50 ms) has passed, or when the timer has never started, so the first update shows at once. Paint also skips re-eliding the label when the text hasn't changed. When Step does paint, it also processes events, so Stop gets answered about every interval without making each step pay for the event loop. MoveToEnd and RunPendingMessages always paint, so the final position and the caller's explicit yield show the true state.

Because the widgets can now lag, Line() returns lineText_ and BarValue() is computed from position_ and total_. It uses the raw position when total_ fits in an int, and otherwise scales by kBarSteps, which should match what ShowPosition gives the bar. The header needs the timer, the string member, the constant and the two private methods. The std::numeric_limits use probably needs its include checked. Tests should check that Line() and BarValue() are exact right after many rapid calls, that MoveToEnd leaves the bar at its end, and that a Stop press is seen during a loop that only calls Step.